The command-line tool gives no way to choose how many threads the engine runs on. Users want to set the thread count from the command line and still get the same result whatever the count. Per-step timing output must keep working once the engine can run on more than one thread.

Today ProgressLine does two jobs. It is the EngineHost that shows the current phase, and when TimePhasesOn has been given a PhaseClock, PhaseStarted also calls clock_->Start with the phase name. ReduceOne shares that one clock across decode, the engine phases and encode, then prints clock.Summary(). Timing therefore hangs off the progress display. I am adding a thread count to Options and passing it through EngineServices. Once that is in, I would rather have the engine's phase timing come from a dedicated host wrapper, the engine's PhaseTimer, which forwards to the progress line. Keeping it as a side effect of drawing the line is the thing to avoid.

So ProgressLine loses the clock pointer, TimePhasesOn and the phase_clock include, and goes back to only showing text. ReduceOne times decode and encode itself and formats every step into one summary line. The options parser needs -j/--threads. It accepts 0 to 64 and rejects anything non-numeric, and tests should pin both the accepted value and the error text.